When a run is started from inside another process's run (a cleaner or orchestrator calling main), it re-points the shared task log at its own log file. After it returns, the outer run's logging keeps going to the inner run's file, and a top-level caller is left with the task-log handler still on its root logger. Each main should hand the task log back as it found it.

Today configure_logging calls changeFile on managed_handlers.tasklog with the run's Purvane.log and adds it to the root logger, and nothing ever undoes that. main_fn already has guards such as StreamsRestored and ChildStatusesKept that put the caller's process back on exit, so I add one more of the same kind, TaskLogRestored. It is declared first so that it is destroyed last, after the run has written its final lines. For it to know what to restore, configure_logging also has to record which file it pointed the log at. I keep that in a process-wide run_task_log slot that is never freed, because it may outlive the interpreter and a forked child inherits it.

At construction the guard notes the previous file and whether the handler is already on the root logger. On destruction there are three cases. If the recorded file has not changed, for help or an early failure, it does nothing. If there was an earlier file, it calls changeFile back to that file and re-adds the handler. If there was none, it removes the handler, unless the handler was attached before the run began. It must never raise, so any error, such as a file that cannot be reopened, is cleared inside an error_scope so that a pending exception is kept. Tests should cover a nested main that returns logging to the outer file, and a top-level main that leaves the root logger's handlers as they were.